Several places in the source, including the JPEG header reader, are not laid out the way the project's formatter lays them out. Running the formatter therefore rewrites them, which makes real changes harder to review. The code should match the formatter's output exactly, with no change in behaviour.

In the JPEG header reader, two long expressions are wrapped differently from how the formatter wraps them. The first is the `room` calculation in `fillBuffer`, which takes the smaller of the buffer size and what remains of `maxJpegHeaderBytes`. The second is the `exifOrientation` call on a span over `header.exif`. The same pattern shows up in other spots: the `exifDateTaken` and `exifThumbnail` calls, a long `::write` line, an empty loop condition written as `; ;`, and a short test helper spread over several lines. Fixing these by hand, one file at a time, would leave the tree drifting again. So I run the formatter and take its output as it is.

The work is whitespace only, and I need to make sure no token changes. That means the casts, the `std::min<qint64>` bounds, the `room > 0` guard and the `ERREXIT` path all read the same afterwards. No new test is needed. The existing tests should simply still pass, and running the formatter a second time should change nothing.